Listing a large tree is slow on POSIX systems even though one scan already records the whole tree. The walk still asks the file system about every folder in turn: it lists its sub-folders, then its size, and each answer is looked up again in the record by path. The restricted listing of visible sub-folders does the same. I want the walk to go through the scan's record in a single pass, with exactly the same lines, sizes, order and hidden-folder handling as today. File systems that keep no such record should keep working as they do now.

Today `PosixFileSystem::folderSize` answers each question from the record built by the last scan. It finds the node for the folder. If that node holds a loop and is not `treeTop_`, or the folder is listed but was not in the record, it scans the folder on its own into a local `FolderTree`, leaving the record alone. Otherwise it reads the size off the node, scanning the tree first through `recorded` when no record holds the folder. The walk in the other files drives this one folder at a time. It moves the cursor, lists sub-folders, and asks for a size. So on a deep tree the record is searched once per folder, although its nodes already hold each folder's children as one range, with `firstChild` and `childCount` per folder.

The fix is to let a caller step through the record itself. I'll add an iterator, `RecordedWalk`, over `FolderRecord`. It yields the top first, then descends depth-first over child ranges, keeping a stack of (next, end) pairs, so `depth()` is just the stack size and the top sits at 0. `skipBelow()` stops the descent into the folder stepped to last, which the walk needs to pass over hidden folders together with everything under them. In the `VisibleSubFolders` scope it yields only the top's direct children that are folders and whose names do not start with '.'.

The loop-holding case must give the same figure as `folderSize`, so I'll pull that branch out into `countedOnItsOwn` and call it from both places. Inside it I'll use `withoutTrailingSeparators(folder)` where `folderSize` used its local `path`. That is probably the same value, but I'll confirm it. The top is still counted from the record, matching the `path != treeTop_` exception.

`recordedFolders` reuses the current record when `treeTop_` matches the folder. It rescans when the top differs, or when the whole tree is wanted and `treeLacksHidden_` says the record left hidden entries out. A record that includes hidden folders serves the restricted listing as well, since the iterator filters them itself. If `scanTree` fails or is cancelled, it returns nullptr.

I'd rather add this as an extra virtual with a default nullptr than change `folderSize` or the sub-folder listing. The engine then falls back to the asking walk for any file system without a record, and the POSIX behaviour for single questions stays put. I could instead have handed the walk the raw record, but that would tie the engine to `FolderRecord` and to the loop rules. The interface documents that the iterator is valid only until the next question to the file system made outside it. I need to check that `countedOnItsOwn` keeps that promise. It scans into a local tree and moves the cursor, and I expect it leaves `tree_`'s record intact, as the existing comment says ("keeping the record").

Edge cases I need to cover:
- An empty record (`nodeCount() == 0`) gives no steps.
- A top with no children yields only the top.
- In the sub-folder scope the first call must not return the top.
- After `skipBelow` the next step continues at the sibling level.

Tests should pin down several things:
- The recorded walk prints the same lines in the same order as the asking walk on a tree with hidden folders, nested hidden content and empty folders. I still need to check that the record's order matches what `visibleSubFolders` gave.
- A folder holding a loop below the top gets the size `folderSize` would give.
- The restricted listing works both after a full scan that included hidden folders and after a fresh one.
- Cancelling during `recordedFolders` leaves the run stopping cleanly.